Several declarations and statements run past the project's line-length limit. The checkIsXtreme declaration in the provider login header is one of them. The formatter flags these lines and they are awkward to read in side-by-side review. The wanted outcome is code that fits the limit, with no change in behaviour.

Right now the checkIsXtreme declaration sits on one long line: the QString url parameter plus a defaulted std::shared_ptr<Cancellation> cancellation. The same kind of long line shows up in its definition, in playerApiUrl, in the user_info/server_info check, in storage declarations and in test routes. These look formatted against a wider limit than the project now uses. My fix is to break the parameter list after the first argument and align the second under it, as the formatter would. The default argument of nullptr stays on the declaration.

I am not renaming anything or reordering parameters. Callers and the comment above the declaration stay as they are. The definition has to be wrapped the same way so the header and source still match visually. Since this is layout only, no new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should come back clean.